When a map file's header claims a directory far larger than the file itself, opening it should not ask for that much memory. Today the loader probably trusts the header and allocates first. It may then report a shortage of memory, or tie up a huge block, for what is simply a damaged file. Such a file should be refused as having bad headers, with no large request made.

The loader probably sizes the directory buffer straight from the header's directorySize and allocates before it compares that against the file's length. A lying header therefore becomes a huge request. With the failure hook armed, that request would turn into LoadNoMemory rather than LoadBadHeaders, which is the wrong diagnosis. The fix belongs in the open path, which still needs a look: it should check the claimed directory against the bytes actually present and reject the header before anything is allocated. Catching the allocation failure afterwards is not enough, because the large request still happens.

To pin this down, the test hook ShouldFail records the largest size it is asked for in largestRequest. The new test writes the 37-by-41 map with directorySize set to 1000000, 0x7FFFFFF0 and 0xFFFFFFFF. The last two cover sizes near the signed and unsigned 32-bit limits, where arithmetic on the size could overflow. For each it arms FailAllocationOfSize with that exact size, expects LoadBadHeaders, and expects no request reaching 100000 bytes.